A visitor who starts outside a built model is placed in front of it but can only walk, and walking gets awkward when the thing is meant to be looked at. Such a model should open in an object view that turns round the model's middle, while rooms stay walked.

Today the navigation start carries only the eye, the direction and the eye height. The scene builder puts the visitor either on the floor inside a room or in front of the whole object, and in both cases addNavigation builds a walking controller. The controller is getting an object view that turns round a centre, and it enters that view on its first frame when the scene holds a segment named cController::kOrbitCentreName. So the start has to say whether it lies outside the model, and where the centre is. I am adding an outside flag and a centre to cNavigationStart. When the flag is set, addNavigation places a segment with that name at the centre. A controller mode flag set at construction would be the obvious alternative, but the controller reads its start on the first update. Marking the scene with a segment lets any scene opt in the same way.

The builder probably needs to fill in outside and the centre, setting the centre to the middle of the model's bounds. A room start must not create the segment. The builder test should pin down both cases: no centre segment for a room, and for a model seen from outside, a centre segment whose world position is the bounds' middle, within a small tolerance. Since the controller refuses to orbit a centre that sits at the eye or is not finite, a degenerate centre will simply leave the visitor walking.